The tail of the SSE weighted-mean routine in KstMaths is awkward to read. It hoists the division into a named variable and builds the NaN constant inline inside the blend. It should read clearly: name the NaN fill once and blend it with the quotient, with no change in results.

Right now the function accumulates sum and weights in the loop. It then computes v as sum divided by weights and returns a bitwise blend. Lanes flagged in the none mask get quiet NaN, and other lanes get v. The NaN broadcast sits nested inside the blend expression, which makes that final line dense. Naming the fill value nan and moving the division into the andnot operand makes the select pattern, (mask & nan) | (~mask & value), obvious at a glance. The division is still computed for every lane, as it is today. A masked lane whose weights are zero may produce inf or NaN from the divide, but the mask discards it either way.

Behaviour must stay identical. Only which value gets a named temporary changes, and every intrinsic keeps its operands. A test should pin down one case where none is set in one lane and not the other: that lane should be NaN and the other the weighted mean. It should also check the all-valid and all-masked cases.